The open-chain corpus report only walks the project's own two corpora, and for a file it cannot open it prints just "refused", with no hint why. I want to point it at other folders of pictures too, given by the user as a colon-separated list in LUMA_OPEN_CHAIN_FOLDERS. I also want each refused line to end with the reason the load message gives. Refusals now carry specific reasons, such as a file cut short or a sample layout that is not supported. Seeing them in the report tells a real gap apart from an expected refusal without opening each file by hand.

Today DISABLED_ProjectCorpusReport installs a file error handler that throws every message away, then collects files under LUMA_FILES_CORPUS and LUMA_FUZZ_CORPUS, skipping those that IsPicture rejects. It sorts them and loads each one with LoadBitmapFromFile. The line it prints holds the outcome, the wall and processor times, the size, the memory peaks of this process and the host, and a path relative to a folder three levels above the files corpus. A refusal reads exactly like any other: the reason went to the silenced handler. The search roots are two fixed compile-time strings, so any other collection means editing the test.

For the roots, I turn the two constants into a QStringList and append whatever the environment variable holds, split on ':' with Qt::SkipEmptyParts. An unset variable or stray colons then add nothing. The loop iterates QStrings instead of const char pointers, and the rest of it, IsPicture and the sort included, stays as it is. An environment variable fits a disabled test that is run by hand. A command-line option would fight gtest's own argument parsing. The printed path is still taken relative to LUMA_FILES_CORPUS "/../../..". For folders outside the project it will probably come out with leading "../" segments, which is readable enough.

For the reasons, the handler now appends each message to a local QStringList captured by reference. It still swallows them, so nothing pops up. I clear that list right before each load so that one file's messages never leak into the next line. The previous handler is still kept in Previous.

A helper turns the messages into a reason. It takes the last message, as that is the one giving the final verdict. The reason is the text after the first '\r', because the load message seems to put the file name first and the explanation on its second line. If there is no '\r' it says "no reason", and if nothing was reported at all it says "no message", so those cases stay visible instead of printing blank brackets. The suffix is "  [reason]" only when the load failed. Opened files get an empty string, so their lines are unchanged apart from the extra %s in the format. The qPrintable temporary in the ternary lives until printf returns, so passing it is fine. The header comment should mention the variable and the bracketed reason.

Nothing else has to change: the processor-time and 2 GB expectations stay per file as before. Since this is a report rather than a check, I pin nothing about the reason text here. The tests that check specific refusals, such as GetOeMsgSampleLayout on the grey-alpha Targas, already assert the wording. I should still run the report once with an extra folder, a name with no picture in it, and a refused file, and confirm the bracketed reason matches the message's second line.